When the editor asks to open a web address or a local path and it fails, the user gets no feedback. This happens when xdg-open is missing, and also when it runs but then fails. A failed open should show a message box that names what could not be opened and gives the reason.

Right now OpenURL spawns xdg-open and returns false if the spawn fails. It does not check first whether xdg-open is on the path, and a spawn failure only reaches the caller through that return value, so nothing is shown to the user. On success the pid goes into the generic Children() list, where ReapChildren collects it and the exit status is thrown away. An opener that exits nonzero, for example because there is no handler for the scheme, therefore disappears silently. I can't block waiting for the child, so I'll keep each opener pid paired with its URL in a member vector. OnTimer will call a poll that does waitpid with WNOHANG on each pid and shows the failure once a child has exited with anything other than status zero. I check OnPath("xdg-open") before spawning, and a failed spawn shows its own message right away.

There are some edge cases. ReapChildren also runs in OnTimer, so I need to check that it only waits on the pids listed in Children() and never on arbitrary children, or it would take statuses that belong to the opener jobs. If waitpid returns -1, the job is dropped without a message. In the destructor, any openers still pending go into Children() so they are reaped. A test with URL recording off should check three things: when xdg-open is missing, a message box appears and false is returned; a nonzero exit shows the box on a later tick; and an exit of zero shows nothing.